Tests and the usage notes build a firmware configuration by hand: default-construct it, set the generation, then fill in whatever fields a test happens to need. Nothing gives each generation a sensible, self-consistent starting configuration, so tests repeat setup and can drift from what a real card of that generation reports. I want one call per generation, with an optional function count, that yields a plausible firmware and adapter configuration, and tests that confirm the firmware reports those values back.

Today `EngineConfig` is a plain aggregate whose fields default to zero (the PCI ids and bus/dev, for example), and the usage notes tell callers to set `cfg.gen` and `cfg.fw.functions` themselves. So every test invents its own names, limits and SR-IOV settings. I'll add a free function that takes a `Gen` and a function count defaulting to 2 and returns a filled-in `EngineConfig`. A constructor on the struct is the other obvious route, but it would take away aggregate initialization from existing callers. A function that returns a value leaves the struct alone and still lets a test change one field afterwards. The adapter side gets a matching wrapper, `adapterDefaults`, that puts the same firmware defaults into `AdapterConfig::fw`. The header usage comments for both should show these calls.

The test should check that the defaults and the firmware agree for every generation in `kAllGens`. The returned `gen` must match the request. Command 81 (836-byte response) must report `max_vfs` as a 16-bit value at offset 4+10 and the SR-IOV flag as a byte at 4+7. Command 32 (544 bytes) must carry `controller_text` in the 32 bytes at offset 96. Command 35 (64 bytes) must return `fw_version` in its first 32 bytes. I'll also pin two specific choices: KS2 has SR-IOV off, and KS3 allows 30 VFs.

The defaults give exactly two functions, so I also want a test that sends a command to function index 2, which doesn't exist. It should fail with `kStatusIllegalField` and write nothing, leaving the response status at 0. I still need to check how the engine handles an out-of-range function index today. If it doesn't refuse it cleanly, it needs fixing alongside this.